The music form's two legends, the interval pie and the triad chart, need a proper title from the language table. Today the title is missing, untranslated or misplaced. It should sit inside the legend, just above the markers, and read "Интервалы" and "Трезвучия" when the language is Russian. The pie's side legend also needs correct sizing. On a wide window every interval name should fit. On a narrower one the names may be cut, but only once the legend has reached the chart's own limit for a side legend. It must never run past the chart's right margin.

The test file already covers the music playback form, for example the check that the tonality axis stays readable in a small frame. Nothing checks the legends of the two charts on TfrMusic yet. I want a test that pins down the wanted behaviour: where the legend titles come from, where they sit, and how much width the pie's legend may take.

The titles have to come from the language table, so the test cannot rely on whatever language the machine has. I build a temporary program folder with a Language subfolder, link the real music.xls from PULVEX_APP_DIR into it, and write a language.ini that selects Russian. Then I call InitLanguage on that folder and FinalizeLanguage at the end. If the application folder is not laid out, PULVEX_REQUIRE skips the test rather than failing it. The form gets a synthetic RR series of about a minute, a sine-modulated pattern with a little arithmetic jitter, so both charts have data and a full set of markers.

The layout only means something at real sizes. I resize the form to 1200 and to 1700 wide at a fixed 720 high, and pump events a few times so the chart layout settles. For each chart I reach the view and its title item through public members of the form, and I use a plain text graphics item for the title. Probably the simplest robust way is to parent that item to the legend, rather than using the chart's own title or a label widget. A chart title would sit above the plot, not above the markers. A widget would not follow the legend's geometry. That choice is why the test needs the QGraphicsSimpleTextItem include. While editing the includes I sort them, and I brace the single-statement if in the tonality test for consistency.

The geometric checks need care. The title's scene rectangle must lie inside the legend geometry. To find the markers, I take the union of the children of the legend's child items, skipping the title itself, since it lives in the same tree. The title's bottom must not pass the top of that union, and it must be no more than two title heights above it, so "above, close to the first marker" is testable. The legend's right edge may not exceed the view width minus the chart's right margin, with one pixel of slack for rounding.

For the pie there should be five markers. A name counts as whole when the label starts with the matching sChart1S entry followed by two spaces. At 1700 I expect every name to be whole. At 1200 I expect at least one cut. That only counts as acceptable if the legend width has reached at least 0.4 of the view width minus 40, with a pixel of slack. This catches a legend that truncates early while room is still free.

The change itself also has to touch the form. The legend title items need to be reachable from the test, the texts need to be looked up in the language table, and the legend needs resizing logic. Those parts still need their own look when I make them. The test mainly pins down the Russian texts, the visibility, the placement above the markers, the right-margin bound, and the whole-versus-cut outcome at the two widths.